When system resources run out, for example a thread cannot be started, the report command should not die with an uncaught exception. It should fail in an orderly way: a query-failed exit code and a plain message that says what went wrong. The out-of-memory wording should also match everywhere it appears.

Today runReport constructs InterruptGuard before the try block, so nothing catches an exception from its constructor. The block itself catches only std::bad_alloc. A std::system_error, whether from the guard (probably, if it sets up a thread or similar) or from inside run, escapes runReport and ends the program. I will move the guard inside the try. It is only needed for the call to run, and its destructor still runs before any handler. I will also add a handler for std::system_error that returns kReportQueryFailed with a message naming e.code().message(). Using one try for both is simpler than wrapping the guard separately. The bad_alloc handler stays first; the two exception types do not overlap.

kOutOfMemory is moving to the data layer so that SqliteConnection::fail can use it for SQLITE_NOMEM. The reference here therefore becomes data::kOutOfMemory, and the other users need the same update. A test should make the guard or run throw std::system_error and check two things: the exit code is kReportQueryFailed, and the message reaches io.err. A second test should check that bad_alloc still yields the out-of-memory text.